When Plumeo is quit and started again without any files, it comes up empty, and the windows and documents from the previous session are lost. The user should be able to pick up where they left off. This should be on by default and controlled by a preference that can be switched off.

The preferences file declares each key as a small function in the Key namespace. Each key also has an entry in the defaults() table, with a value type and a default value. Bools like showHiddenFiles and hideMarkdownMarkup are plain QStringLiteral names. Only autoCheckUpdates goes through appKey. The session work elsewhere needs a setting to read on a plain start and again at quit, when it decides whether to capture the open windows. So I add restoreSession as a boolean, stored under a plain name like its neighbours, and default it to true because remembering the session is the behaviour we want.

The order of the table matters. The preferences test checks the exact list of keys in order, so the new key goes after autoCheckUpdates and the test's expected list has to grow to match. The header needs the declaration with a short comment.

There is a side effect on the app-delegate tests. With the setting on, untitled documents would be kept for the next launch without any prompt, which breaks the tests that expect a save prompt. Those tests should switch the setting off in SetUp and remove it in TearDown.